The test sources for the job descriptions are formatted inconsistently. Some use two spaces before a trailing comment and others one, and some squeeze small case structs onto one line. Line lengths also vary between files. These tests should follow the project's one formatting style, so that future edits produce clean, reviewable changes and no whitespace noise. Test behaviour must stay exactly the same.

This file has the same drift as the other test files. The TJob constructor body, with its AfterConstruction call, sits on a single long line. The namespace closer carries two spaces before its comment. The TCase struct in StreamTypesDecideAttributesAndMacro declares all five char-pointer members inline. The Cases table puts one entry per line. I want to bring the file in line with what the formatter produces across the suite: one space before a trailing comment, a struct's members one per line, and initializer lists packed up to the column limit. The sibling tests for bursts, results, keep folders and SMTP are getting the same treatment, so the whole directory ends up uniform. Reflowing by hand per file would drift again, so I'm keeping exactly the formatter's output.

The cost is that the packed Cases table now holds several cases on one line. The "exact case only" comment then trails the line that holds both the PCL and pcl entries, so it is less clearly tied to the lowercase case. I accept that rather than fight the tool. Nothing semantic changes: the same five stream types, attribute values, macros and SCOPED_TRACE loop stay. The existing tests are the check here. They should build and pass unchanged, and no new test is needed.